When many hotkeys in a file have combinations already taken by other programs, the start-up notice lists every one of them. With dozens or hundreds, the text buries the window. The notice should still give the total count, name only a few, and point to the list for the rest.

Right now TellRefusedHotKeys builds one line per refused hotkey. It picks a singular or counted summary from Lines.size(), joins every line with newlines, and emits HotKeysRefused with a closing note that the tray menu still runs them. Nothing caps the length, so a file full of taken combinations produces a notice as long as the file. The list already marks refused hotkeys, so naming all of them in the notice adds nothing.

I'll keep Summary computed from the full count before trimming, so the number stays true. Then, if there are more lines than a small fixed limit, I'll truncate to that limit and append "and N more, marked in the list". The limit goes in a named constant in the anonymous namespace instead of a bare number in the method. At exactly the limit no tail line appears, because the excess has to be above zero. A test with seven taken keys should show the count of 7. It should name Key A through Key E, leave out Key F, and say "and 2 more, marked in the list".